The parameter tool can explain, get, set and create parameter files, but it cannot say what a set-up will look like physically. Before spending simulation time, I have to work out by hand the magnification at each mask and at the sample, where the mask period and openings land on the detector, the focal-spot penumbra, the refraction angle per pixel of shift, and whether the pre-sample mask's opening is too small (Fresnel number below 1). I want a command, `conesim-params design FILE`, that prints these numbers from the file as the program reads it.

Today `runParams` dispatches four commands: explain, get, set and new. Each file-based command loads the text with `loadText` and runs the program's own reader through `readerMessages`, so what the tool reports is exactly what the simulator would accept. A design command should start the same way. It reads the file, and if `parameterFileLoaded` is false it fails with the reader's messages instead of trying to reason about a half-read set-up.

The design numbers are all ratios of distances. Magnification is L / z, and a lever arm is needed for the refraction angle per pixel. Positions that are zero or negative, or a detector that is not beyond the pre-sample mask, would give nonsense or divisions by zero. So before any output I reject a file where `preMaskPosition <= 0`, `postMaskPosition <= 0` or `detectorPosition <= preMaskPosition`, with a plain message saying the masks do not lie between the source and the detector. The physics and the formatting belong in a separate params unit, probably named `SetupDesign`, holding `writeDesign` and `centralRowPattern`. That keeps this file as command plumbing, and a test can call the calculation without going through argv.

The masks' period and opening come from the images themselves, because the parameters only give size, position and scale. I read the central row of each image, which should be representative for line and grid masks. I read the image with `readMaskImage` into a size × size buffer, the way the simulator does. Failing the whole command when an image is missing or the mask is inactive would be wrong: magnification, penumbra and the refraction angle are still worth seeing. So the helper returns an empty `MaskPattern` when the mask is inactive, when the read returns a pixel count other than `count`, or when the reader clears the active flag. `writeDesign` then has to print the other numbers without the mask-derived ones. Probably `centralRowPattern` also needs a look for a mask size of zero, where the buffer is empty.

The Fresnel number needs a wavelength and real lengths, so it depends on `sampleEnergy` and `lengthUnitMm`. The usage text says so. The warning only fires when the pre-sample mask's opening gives a Fresnel number below 1, since that is the mask whose diffraction matters for the beamlets.

Around the dispatch, the help text gains the new synopsis line and a paragraph describing the output. The missing-command message now lists "explain, get, set, new or design". The new branch accepts exactly one FILE and gives the usage error "design takes one FILE" otherwise. The existing check that `-o` is only for set already covers design, so nothing more is needed there. Output goes to `std::cout` under a "Design of PATH" header, then I flush and check the stream's state, so a closed or full standard output is reported as a failure and not as success.

Tests should pin down several things. A valid file prints the header and returns `kExitOk`. A wrong argument count yields the usage error. A file with the pre-sample mask at or behind the source, or a detector not beyond it, fails with the geometry message before printing anything. A file that fails to load reports the reader's messages. An inactive or unreadable mask still produces the design without that mask's period. Known distances should also give the expected L / z values and a sub-1 Fresnel warning for a deliberately narrow opening.